The headless CLI's file sending needs to show transfer progress. Bars redrawn in place only make sense on an interactive terminal that accepts cursor movements. When stderr is redirected or piped, or is a Windows console that cannot handle those sequences, the runner should print plain progress lines.

Today the platform header only offers host_name and ipv4_interfaces, with POSIX and Windows implementations behind them. Nothing tells the CLI whether standard error is a terminal. The send-file path needs that answer so the progress printer can pick in-place bars or plain lines. It will also turn bars off under --debug, because debug output would tear them. Asio has no portable way to ask this, so a declaration belongs in this header next to the other OS facts.

On POSIX, isatty on STDERR_FILENO returning 1 is enough. Windows is harder: _isatty can be true for a console that still ignores escape sequences. So I check GetConsoleMode on the stderr handle and treat ENABLE_VIRTUAL_TERMINAL_PROCESSING as required. If the flag is off, I try to set it with SetConsoleMode. An invalid handle or a failed call counts as no terminal. I also define the flag myself in case older headers lack it. A test should pin down that redirected stderr gives false, so piped output stays as plain lines.